The markup watch that runs before a document is parsed is slower than it needs to be on large files. It looks at every byte one at a time just to keep a running line and column, but that position only matters in the rare case where an element has too many attributes and the document is refused. Plain text between tags and quoted attribute values should be skipped in bulk. When a document is refused, the reported line and column must still point at the offending element, and the result must be the same whether the input arrives whole or in pieces.

Today `VigiaMarcado::leer` finds the next '<' with `memchr` while in `Estado::Texto`, but then walks every byte it skipped to bump `linea_` and `inicioLinea_`. Every other state goes through the per-byte switch, which also checks for '\n'. That includes attribute values, where the only byte that matters is the closing quote. At each '<' it stores `lineaEtiqueta_` and `columnaEtiqueta_` so that `linea()` and `columna()` can report the position later. So the bookkeeping for a position that is almost never asked for costs a full byte-by-byte pass over the document.

I want to stop tracking lines during the scan. At each '<' I only record its absolute offset as `base + (menor - inicio)` in `desplazamientoEtiqueta_`. Line and column are worked out afterwards from the bytes before that offset, through a static `lugar(antes, linea, columna)`. The line is the count of '\n' plus one. The column is the distance from the last '\n', or `size + 1` when there is none, because `lastIndexOf` returns -1. Counting newlines incrementally with a faster primitive is another option, but it still touches all the text. Deferring the work means the cost is paid only on refusal. `desplazamiento()` should probably report the tag offset once the limit is exceeded, so the header needs a look.

With line tracking gone, the hot states can skip freely. `Texto` becomes a bare `memchr` for '<'. `Cierre` can `memchr` straight to '>'. `Valor` can `memchr` for `comilla_` and go back to `Etiqueta`, so the old per-byte `Valor` case in the switch goes away. I fold `Valor` in beside `Texto` as a no-op so the switch stays exhaustive. `Etiqueta` skips bytes through a 256-entry table that marks only '=', '"', '\'' and '>', then falls into the switch for the byte that matters. Chunk boundaries need care. Every fast path breaks out when it reaches `fin` without a match and keeps its state, and the offset is absolute, so a chunked read should stop at the same place as a whole one. UTF-16 zeros are not in the table, and `memchr` for a quote or bracket byte still finds the ASCII byte. In UTF-16 the column counts bytes, as the old code effectively did.

The callers have to change too. `desmesurado` now takes the preceding bytes rather than the watch. `loadXml` can pass `contenido.left(vigia.desplazamiento())`. `load` reads from a file, so it has to seek to 0 and read that many bytes. If the seek fails, the bytes stay empty and the report falls back to line 1, column 1. That is acceptable for an error message.

The test should check three things. The whole and chunked watches agree on `desplazamiento()`. `lugar` over the prefix gives the expected line. The byte at that offset is '<', which proves the offset lands on the start of the offending element.